The syslog wrappers in the test fault-injection layer duplicate the armed-thread check and the counting of records. The plain wrapper and the fortified one need to stay in lockstep, and it is easy to update one and forget the other. One copy of that logic is wanted.

Right now __wrap_syslog and __wrap___syslog_chk each check vxtest::sysfail::t_state.armed on their own. On an armed thread each one bumps syslog_records and returns. Otherwise it starts its va_list and forwards to vsyslog. Fortified builds route syslog calls through __syslog_chk, so whether a record gets counted or leaks depends on which wrapper the build picks. Any drift between the two copies would make counting depend on the build flags. I'll move the check, the increment, and the vsyslog forwarding into one static helper that takes a va_list. Both variadic wrappers then only do va_start, call the helper, and va_end. I'll keep the extra flag argument of __syslog_chk unused, as it is now. The va_list has to be started in each variadic wrapper, because the helper cannot do that. On an armed thread the helper returns early and va_end still runs, which is fine. I'll fold the explanatory comment into a single note above the helper.

A test should check that an armed thread's syslog calls are counted and never reach the system log, through both entry points. Ideally that means one fortified build and one unfortified build, both giving the same count. An unarmed thread's message should still pass through with its format arguments intact.